Each step forward or back while reading a thread writes the saved reading position straight to disk. Rapid navigation therefore causes constant file writes. The position should still be kept reliably, including when switching threads, but written to disk only occasionally rather than on every move.

Right now `Move_Index` and `Rewind_Index` both call `Save_Index`, which records the position and then calls `m_positions.save(indexPath())` every time. Holding down next-message hits the disk once per step. I want the moves to call only `m_positions.record(m_key, m_position)`, which updates memory. A real write then happens in three places: when it is due, from the existing `Timer_Read_Tick` in the main form via a `Save_IndexIfDue` on `VMenu`; forcibly, at the top of `InitInstance`, so the thread being left keeps its place; and from `Save_Index`, which now calls `m_positions.write()`. I'm hooking into the timer that already exists rather than adding a new one. Other exit paths, such as application shutdown, probably need a flush too, and I still need to check them.

There is an edge case with failure reporting. A call that wrote nothing must not clear or set `m_indexFailing`. So I compare `writeCount()` before and after the call, and only update the state when the count changed. Tests should cover four things: many moves produce few writes, a due tick writes, switching threads flushes, and a failing write reports once until a write succeeds again.